The blood glucose panel handles bad input poorly. If the level is typed in a way the integer reader doesn't accept, or is zero or negative, the field is quietly emptied, and the user gets no hint about what went wrong. Numbers written the way people commonly write them should be accepted. When an entry is refused, the panel should say plainly that the level must be typed as digits, and give an example. The field should also not take text of unbounded length.

Today submitGlucose finds the time control, the level input and the Submit button by walking the panel's children by name. It runs the level text through readInteger, and if the result is zero or less it clears the input and returns with no message. Users therefore can't tell whether the app saw their entry at all. Forms such as a written-out grouping separator are probably read wrongly or rejected. The showGlucoseInput text control also has no length cap.

I'll switch to the shared platform::parseWrittenNumber, which returns an optional int. An empty optional or a zero counts as no reading. On refusal I call panels::refuseEntry with a digits example ("such as 120"). That helper empties the input, keeps the focus on it and puts one hint line below it, so the glucose and pedometer panels look and behave the same. One catch: the hint is a named child of the input panel. The child loop in submitGlucose treats any name it doesn't recognise as the Submit button and reads timeQuestionId from it. So the loop has to skip kEntryHintName, or a second submit after a refusal could take "ENTRY_HINT" as the question id, because the hint is created after the Submit button and so comes after it among the panel's children. I also cap the input at panels::kMaxEntryLength, matching the other text panels.

Tests should cover these cases. A valid written number is stored unchanged. Empty, non-numeric and zero entries show the hint and store nothing. Refusing twice still leaves only one hint. A valid submit after a refusal still resolves the correct time question id. It is also worth checking whether the parser can return a negative value, since the old code refused those and the new check only rejects zero.